The feedback sheet is the one part of the window that still talks to its backend service directly. Posting, connecting and account changes each go through an app-level flow that the container owns and the window passes down. Feedback should follow the same pattern: the sheet and its form should take the container's feedback flow instead of the raw service. That keeps the window's wiring uniform and lets the feedback send be handled the way the other runs are. The sheet's tests must keep working against the new seam, including the cases that use a custom image reader.

Today FeedbackSheet takes a LinkedInSessionStore and a FeedbackService& and hands the service on to FeedbackView. MainSplitView holds m_feedbackService and passes it to the shared sheet and to AccountSettingsView. The other panes, by contrast, get PostFlow, ConnectFlow and AccountFlow. I'm putting a feedback flow over the service and having the container expose it as feedbackFlow(). The sheet, the form and the split view then take FeedbackFlow&, and the settings pane takes a FeedbackFlow*. Another option is to leave the sheet on the service and wrap only at the window level. I'm not doing that because the form is what actually runs the send, so the form is where the flow has to reach.

In this test file the Form fixture has two modes. It either uses the container's service, or, when a test supplies a ReadFile, it builds its own FeedbackService with that reader. That second mode still matters. In it the fixture owns the service and also an ownFlow wrapping it, and the `flow` reference picks ownFlow or falls back to app.container.feedbackFlow(). Member order is the edge case here. The sheet is a default member initializer that reads `flow`, so ownService, ownFlow and flow must all be declared before it, and ownService must be declared before ownFlow so the flow never wraps an unbuilt service. The declarations as they stand already give that order.

The standalone cases need the same wrapping. quitWhileReading builds a service on the closed local port, optionally with a held reader. The timeout test builds one pointed at either the scripted server or the closed port, with a 300 ms timeout. In both, I declare a FeedbackFlow right after the service so it is destroyed first, then pass it to FeedbackSheet. The rest of those tests should stay as they are: picking images, quitting mid-read, sending and checking isSending.

The tests should pin down that behaviour is unchanged through the flow. A sheet over the container's flow and a sheet over a flow with a custom reader should both load images and send. Quitting while a read is pending should still exit cleanly. A send that never gets an answer should still time out and report through the telemetry events. Beyond this file, the container's own tests probably want checks on the feedback flow's state signal, and the other callers of FeedbackView need a look.